A number of lines in the widgets source run well past the project's column limit. Examples are the size calculation for combo boxes, the hint sizing and key handling in the memo editor, and the scaling call in the image view. The other sources are already being brought into line with the project's formatting rules: wrapped long expressions, binary operators at the start of a continued line, sorted includes. This file should follow the same layout so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now this file has several statements that run past the line limit the rest of the tree is moving to. In sizeForItems, the call to the style's sizeFromContents with CT_ComboBox sits on one long line. In DBMemo::showHint, the widest sample string and the width computed from it are long single lines. The width is the larger of two horizontalAdvance results plus 8. In DBMemo::keyPressEvent, the inserts condition wraps, but its && continuations are aligned under the start of the expression, not indented by the continuation rule. DBImage::showValue passes a long conditional to setPixmap on one line.

The cause is only that formatting was never applied consistently. The related files show the target style. Long initialisers break after the declared name and start the next line with "=". Binary operators such as && and + lead the continuation line. Arguments that do not fit go one per line or wrap at the outer call. I follow that style rather than inventing my own wrapping. Any per-file choice would simply be undone by the next formatter run and create noise.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. In the width computation, the + 8 must stay outside the std::max call. I put it on its own continuation line after the closing parenthesis of max, so the value stays the maximum of the two advances plus 8. In the inserts condition, the grouping must stay as it is. That means the parenthesised alternatives for a newline, a printable first character or a tab, followed by the negated modifier mask. I keep every parenthesis exactly where it was. In showValue, the ternary stays whole and the "?" and ":" branches are only aligned. String literals, including the Chinese hint text and the full-width comma separators, are not touched.

Nothing else in this file needs to change. The other sources get the same treatment separately, including include-order fixes where the sorted order differs. No test should need new assertions, since behaviour is the same. The existing editor and layout tests, such as the one checking that no label or combo-box item text is cut, should still pass. A formatter check run on this file should report no differences once this is done.